Today the command-line converter's CSV and JCAMP exports give only the offset from the sweep centre. The absolute field or frequency is missing, so anyone plotting or comparing runs has to rebuild it by hand. The CSV column line sits after the comment lines and has headers like "x [Gs]", which is awkward for tools such as numpy that take the first line as column names. Numbers may come out with exponents. JCAMP output may hold non-ASCII characters.

I want CSV files that numpy reads directly, with the absolute field or frequency, the offset and y as named columns. I want JCAMP with absolute X, the spectrometer frequency recorded, plain fixed numbers and printable ASCII only. The usage text should describe all of this.

In ToExport the tool currently fills the export curve by hand. It sets FieldSweep from Settings.FieldSweep == 1, copies ModeText, and builds Header with HeaderFields. The export structure now also carries the centre field B0 and the frequency, because the absolute axis (B0 + offset, or the frequency) and the JCAMP frequency labels need them. If I kept hand-filling here, I would have to copy the B0 and frequency extraction from the settings into the converter. That copy would also be needed in every other caller, such as the test fixture, and the copies would drift apart. So I call the shared DescribeFile, which fills mode, sweep type, header fields, B0 and frequency from the loaded file in one place. The title, curve name and points stay set here, as that routine's contract says.

The rest of this file's work is the usage text, which must match the new formats exactly. The CSV column line now comes first: "field_Gs,offset_Gs,y", or "frequency_kHz,offset_kHz,y" for a frequency sweep. The '#' header comments follow, then rows of absolute value, offset and y, with '.' as decimal separator and no exponents. I include the numpy.genfromtxt call with names=True so users see the intended reading path. For JCAMP the text should say that X is absolute, in GAUSS or in HZ. The frequency in MHz goes under ##.OBSERVE FREQUENCY for NMR or ##$MICROWAVE FREQUENCY for ESR, and the labels are printable ASCII.

Tests should pin down the column names and the absolute column: B0 plus offset within the 6-decimal rounding. Y must read back exactly. Fixed notation is needed for tiny and huge values, and X ties must round away from zero. The JCAMP text should carry no non-ASCII bytes. The converter's output for a frequency sweep probably needs a quick check too.